Sending a whole message on a blocking stream socket can hang forever when the peer stops reading, so the caller never gets control back. Callers need a way to bound that wait and get a failure back, instead of blocking indefinitely on a stalled connection.

Today SendWhole on a blocking socket loops until every byte is sent, with the caller holding the record's send mutex. If the peer stops taking data, the call never returns, and that mutex stays held. Benchmarks or sessions that talk to an unresponsive peer then just stall, with nothing to report. The non-blocking path already avoids this by keeping the leftover bytes for the network thread, so the gap is only the blocking path.

I'll add an optional deadline in milliseconds, defaulting to 0 for "none", so existing callers keep the current behaviour. The deadline counts time in which the peer takes no room at all. It does not cap the total send time, so a slow but steady peer is not cut off. When it runs out, the call returns false, and part of the message may already be sent. The caller has to treat the stream as broken, because the framing can't be resumed. A test should check that a stalled peer makes the call return false after roughly the deadline, and that steady progress resets the timer.